Two entry points, the completed-listings search and the keyword auction search, repeat the same first-page routine. Each fetches the first page, stops if a stop was requested, reads the total between a pair of markers, shows it in the status line and then starts its collection step. The only differences are the marker pair, the status wording and what runs next. Because the routine is written out twice, any fix or behaviour change has to be made in both places and can easily drift. I want one shared first-page routine, with each search supplying only what is particular to it. What users see must not change.

Today GetSearchListing and GetTotalAuctions each do the same thing. They call FetchPage on the url, return if search.state.StopRequested is 1, and otherwise hand AfterFirstPage a lambda. That lambda shows ReadTotal's result with a suffix and then calls the next step. GetSearchListing uses kCompletedTotalStart/kCompletedTotalEnd with " listings found" and then GetListing. GetTotalAuctions uses kKeywordTotalStart/kKeywordTotalEnd with " auctions found" and then CreateTextFile. The rest is identical.

I plan to add a helper in the anonymous namespace, beside AfterFirstPage. It takes the url, a small struct holding the two markers and the suffix, and the collect callback. The markers and suffix always travel together, so grouping them keeps each call site to one statement and makes it hard to pair the wrong suffix with the wrong markers. I'll store them as string_view. The call sites pass constants and string literals, and the helper uses them synchronously, so nothing outlives its source. The suffix gets turned into a std::string before it is concatenated. Passing collect as a std::function matches what AfterFirstPage already takes. Each caller's lambda captures by reference, which is fine because FirstPageThen runs it before returning. I'll move the comment about the first page being fetched again by the page loop to the GetSearchListing call site, since that duplicate fetch is specific to that search.

The order has to stay exactly the same: fetch, then the stop check that returns early, then AfterFirstPage's failure handling, then status, then collect. A fetch failure is still the caller's concern, so I'll say that in the helper's comment. For tests, I'd pin down that each search shows its own total with the right wording and then runs its own next step. I'd also check that when a stop is requested after the fetch, nothing is shown and collect never runs. GetListing should still see the first page again, since that second fetch is kept on purpose.